The screens test fixture builds the program's forms by hand, repeating the startup wiring the real application uses. When a form is added or the creation order changes, the test setup drifts from the real program. The fixture should build the program exactly as the application does.

Right now ScreensFixture::StartProgram creates every form itself through t.app().Create: TDataEvents, TFmainmenu, TFinstructions, TFnewgame, TFgame and TFhighScores. It assigns each one to its field on program and also points MainMenuForm at Fmainmenu. Then it calls app.Start. That is a second copy of the application's startup sequence, and it is why the fixture includes the HighScores, Instructions, Newgame and Events headers. Nothing ties this copy to whatever the real entry point does, so the two can quietly diverge.

I plan to move that sequence into one shared CreateProgram(app, program) routine. The real startup and this fixture will both call it, and the fixture will only call Start afterwards. I am keeping Start out of the routine so tests can still set up state before the app runs. The four headers then come out of the fixture; the shared routine's header probably has to be reachable here, and that include still needs checking. The main program must also be switched over to CreateProgram. The existing screen tests should keep passing unchanged, and that pins down that every form pointer and MainMenuForm are still set.